On Linux the file assessor misses common items. .deb, .rpm, .flatpak, .flatpakref and .snap packages are not recognised as installers. .vmdk, .vhd and .vhdx disks, and the home's "VirtualBox VMs" folder, are not recognised as virtual machines. AppImages are not treated as applications. Classify these like their macOS counterparts so users get the right risk level and reason.

Today the extension tables in this header hold only macOS-centric entries. The virtual machine table has six entries, ending with vbox, vdi and qcow2. The installer table has dmg, pkg and iso. A Linux package or a VMware or Hyper-V disk image falls through to whatever later rule matches, or to none, and gets a misleading assessment. I want to extend the existing tables rather than add parallel Linux-only ones. That way the ordered extensionRules list keeps its first-match contract untouched, and every new extension inherits the same kind, risk level and reason keys. I need to bump the array sizes: virtual machines go to 9 with vmdk, vhd and vhdx, and installers go to 8 with deb, rpm, flatpak, flatpakref and snap. A comment will mark the Linux additions.

Some cases don't fit these tables. AppImage belongs with the app rule, because menu entries and autostart reference its path. The "VirtualBox VMs" folder has no extension at all, so it needs a name check in assessCandidate before extension matching. Tests should cover each new extension with mixed case, such as .VHDX and .AppImage, since lowercasedExtension normalises it. They should also cover the bare folder name.